The window tests overlap: several pin the same behaviour from different entry points, which slows the suite and means one behaviour change breaks several tests at once. Trim the right-button tests so each behaviour is pinned in one place, with coverage kept.

The right-button fixture currently has two tests that reach past the button itself. StopsARunningAnimation sets action_state to 26 and checks that pressing calls CmAnimation with 0 and that releasing resets the state. EndsTheStatementDrawingAndGivesTheCommandsBack sets outer_mode, action_state and command_lock to 221, 221 and -1 and checks they all return to 0. Both are about how a reset clears state, not about the button, so they probably duplicate checks made elsewhere. Before dropping them, I still need to confirm that the animation stop and the statement-drawing lock release are each asserted somewhere else.

I am keeping the tests that are specific to the button: the construction cancel that empties the panes, and the polygon-closing table. The same cleanup is going through the other window test files, where duplicate cases are removed or merged into tables. After the cut, the suite should still build and pass.